Writing an output file through ReplacingFile has two gaps. A target whose name is as long as a folder allows (255 bytes, multi-byte UTF-8 included) should open, write and commit normally, leaving only the finished file behind. A target that is not a regular file (a named pipe, a symlink that loops, a symlink to a pipe, a character device) must be refused when opened. The open must not hang, and the existing entry must be left exactly as it was rather than renamed over and lost.

ReplacingFile writes into a temporary sibling and then renames it over the target on Commit. That approach has two weak points. The temporary name is derived from the target's name, so when the target already fills the 255-byte limit, the sibling name has to be shortened. If that cut lands inside a multi-byte character such as 图, the name is probably no longer valid UTF-8. The second weak point is the rename itself: it would replace a pipe, a device or a dangling link, and a plain read-only open of a FIFO can block with no writer on the other end.

The POSIX side needs to open read-only with O_NONBLOCK and clear the flag again afterwards. It also needs to check for a regular file through fstat, and to ask IsReplaceable before anything is renamed, so that only a regular file or a missing path can be replaced. Windows gets the same rule through its file attributes, plus wide-character calls. I would rather check the file type up front than try to undo a rename after the fact, because once the rename has happened the old entry is already gone.

The tests should pin the following. A name of exactly 255 bytes ("a", 84 copies of 图, then ".i") commits, reads back the single byte written, and leaves exactly one file in the folder, so no temporary is left over. Open returns false for the FIFO, a self-referencing symlink and a symlink to the FIFO. A /dev/null-style device is added to the list only when mknod succeeds, which probably means running as root; makedev needs sys/sysmacros.h. After the refusals, the FIFO is still a FIFO, the link is still a symlink, and the directory holds exactly as many entries as there are targets.